The map legend shows one generic "iso-line" sample, however the lines on the map actually come about. Class-threshold lines and interval iso-lines are different things, but the legend cannot tell them apart. It also lists a line that may not be drawn at all. The legend should name each kind of line that really appears on the map, in the chosen language, and draw its sample with the same pen as the map, so the two kinds can be told apart in both places. Separately, the legend and the scale bar must never cover a measured point, whatever the grid shape, drawing area, scale or orientation.

Today the legend ends with one line sample labelled "iso-line" ("изолиния" in Russian). It appears for potential and resistivity maps alike, in class fill and in continuous fill, even when the only lines on the map are the class thresholds. Meanwhile the content builder already knows more than that. Each iso-line it produces carries a flag saying whether its level is a class threshold, and a level that repeats a threshold counts as the threshold. The legend just does not use that flag. It probably also draws its one sample with a pen that need not match either kind of line on the map.

What I want is two possible line entries. "Class threshold" ("граница класса") comes first and "iso-line" second, and each appears only when at least one line of that kind is actually drawn. Each entry's pen should be the very pen the painter uses for that kind. I'll expose that pen through a single function in the painter's header, IsoLinePen(threshold), so the legend and the map cannot drift apart. The threshold pen should differ in style from the ordinary one and be wider, since it marks the more important boundary. Deriving the entries from the lines actually drawn seems better than deriving them from the options, such as "an interval is set". An interval whose levels fall outside the data range, or only on threshold values, draws nothing, and the legend should not promise a line that isn't there.

This changes the existing legend expectations. For the class cases, the last line entry becomes "class threshold". The continuous potential case needs an explicit interval of 100 so that interval levels exist inside -400 … -100, and then it should show both line entries. I'll add a focused test for the four combinations using two surveys. A steep one runs from -100 to -400 and crosses both potential thresholds. A flat one runs from -15 to -45 and reaches no threshold. The steep survey with interval 0 gives thresholds only. The flat one with interval 10 gives iso-lines only. The steep one with interval 100 gives both. The flat one with interval 0 gives no line entry at all. For each case the test checks the flags on the drawn lines, the order and text of the legend's line entries, and that each entry's pen equals IsoLinePen for its kind. It also asserts the style difference and the width ordering directly.

The second concern is layout. The legend and the scale bar are placed beside the plot, and I want a guarantee that neither overlaps a measured marker. The overlap matters most at the edges, where a marker's radius pokes out of the plot rectangle. Single-series grids draw larger discs (kDiscRadius), and other grids draw kPointRadius. I'll pad by one more unit and scale by the area's unit factor, because report pages draw at a larger unit.

The layout test sweeps grid shapes: wide and flat, tall and narrow, a long single series, a lone point, and rotated or mirrored orientations. It also sweeps length units, and areas that include the window size, a large report-page size at unit 3.125, an offset small area and a tall narrow strip. For every case it checks that the scale bar exists and that the legend, scale bar and plot are pairwise disjoint. For every point it checks that the marker box around its MapPoint position touches neither the legend nor the scale bar.

If the layout code currently lets the legend or the scale bar spill into the plot's margins, the layout itself will need adjusting, and the sweep should tell me where. I still need to check how LayOutMap sizes the legend now that it may hold one more line entry, so that the added row is accounted for in small areas.